Several estimate-view test fixtures each carry their own copy of the setup that runs a first grillage calculation with the built solver programs and then restore the solver environment variable in their own TearDown. That setup should live in one place, and the variable should be cleared after every test, so fixtures stop drifting apart and cannot forget the cleanup.

Right now this fixture's SetUp sets MARIVOLTEN_SOLVER_DIR to SOLVER_BIN_DIR and confirms the basic dialog with "3". It then clears m_shown, queues IDOK, sends ID_CALC_GRILLAGE, asserts that the only message shown is "計算終了!", and clears m_shown again. A fixture-specific TearDown unsets the variable before calling ShellTest::TearDown. Another estimate fixture repeats the same block, differing only in the confirmed value ("2"). I'm moving the grillage run into a ShellTest helper, RunGrillage, which sets the variable itself. It sits under #ifdef SOLVER_BIN_DIR, so builds without the solver directory never reference it.

ShellTest::TearDown now unsets MARIVOLTEN_SOLVER_DIR for every test, so these per-fixture TearDown overrides can go. That is also safe when a test never set the variable. One edge case: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. If the run fails, SetUp would carry on to ID_VIEW_ESTIMATE. The recorded failure still marks the test as failed. The existing tests stay as they are and already cover the run's closing message.